Rotating a large image currently needs two padded, full-size work copies besides the result, so peak memory runs far above the image itself. Rotation should produce the same pixels with much less memory, and image pixel buffers should come from dedicated pixel-memory handling rather than plain calloc/free.

Today Image owns its pixels through a unique_ptr whose FreeBuffer deleter calls std::free, and the constructor gets size_ zeroed bytes from calloc for the fresh zero pages. RotateOperation builds two work Images, first and second, because shearColumns reads one canvas and writes another. I plan to shear the columns in place, walking each column in the direction that reads every pixel before overwriting it, so one work canvas is enough. Pixel memory moves behind allocatePixels and freePixels. freePixels needs the byte count, probably because it releases whole mapped ranges, so the deleter carries a size. A plain free deleter cannot supply that. I define its body out of line so the header does not pull in PixelMemory.h. The header includes cstddef instead of cstdlib, since nothing in it uses std::free any more.

The deleter's size must be set in the member initialiser, before reset hands over the pointer. It uses header.pixelBytes(), which ImageHeader::Create has already checked. A null result still throws EImageError "Not enough memory for the image", and unique_ptr never passes null to the deleter. A moved Image takes the deleter along with the pointer, so the size follows the buffer. Any other place that resets pixels_ with a different length, and what allocatePixels does for a zero size, still need a look. Tests should check that new images are zero-filled, that rotation output matches the old results for both nearest and bilinear, and cover columns shifted up and down, including fill at the edges.